When md-embed turns the scroll text into code page 437 bytes, it stops at the first character the font cannot draw. Anyone fixing a long text has to run it again and again, mending one character per run. It should name every offending character in one run, each with its file, line and column. The rules for turning the text into scroller bytes also live only inside md-embed. They should be shared, so other tools can check or use a scroll text the same way. The embedded bytes for a good text must not change.

Today `embed_text` does the whole conversion itself. It decodes the input as UTF-8 and refuses it with "not UTF-8" at the line and column of the bad byte. It then walks the characters, counting line and column as it goes. A '\n' is kept, with a space in front of it unless nothing printable has been seen yet or the last shown byte is already a space. A '\r' is dropped. Anything below 32 is a control character. A character with no code page 437 code, or one whose code is above `LastGlyphCode` (238), is refused. Each of these errors sets `error` and returns at once. A text with nothing printable fails with "the text needs at least one character to show".

The early return is the problem. Nothing about these checks needs to stop at the first failure: the position is counted in one pass anyway, so the loop could just as well collect a message per bad character and carry on. The other thing is that these rules, including the glyph limit, really belong to the font and scroller, not to this one tool. I'd rather not have a second tool copy the loop and drift.

So I'm moving the conversion into `tools/font/scroll_text.h` as `convert_scroll_text`. It takes the text and the name to report it by, and it fills the bytes and a vector of problems. `LastGlyphCode` and the `cp437.h` include go with it. `embed_text` shrinks to reading the input, calling it, and joining the problems with newlines into `error`. It still appends the terminating zero itself, so the output stays NUL-terminated exactly as before. I considered having the function return a single pre-joined string. A vector lets a caller count the problems or print them its own way, so the joining stays here.

The edge cases need care. The line-break spacing must come out byte for byte as before, including an empty first line and runs of blank lines. CRLF text must still give the same bytes as LF text, and column counting must not be thrown off by the dropped '\r'. Invalid UTF-8 is less clear-cut. The decoder fails as a whole, so that case probably still yields a single problem, and I need to check what `decode_utf8` reports before promising more. The empty-text complaint should only appear when it is the real issue, not on top of character errors where that would read oddly.

Tests should pin the boundary: code 238 is accepted and the next code up is refused with "has no glyph in the font". They should also cover a control character, a character with no code page 437 code, and several bad characters on different lines, all reported in order with correct "path:line:column" prefixes. Beyond that: CRLF versus LF giving identical bytes, the inserted spaces before line breaks, and an empty or whitespace-free-of-glyphs text failing.